Saving a model as 16-bit PCM has two gaps. When the sample input ends early, the missing frames are padded with silence, but the caller cannot see it and takes the file as complete. When a format is refused, the caller gets only a finding string and no cause it can act on or word itself. Formats whose decoded 16-bit output no header can describe, either because there are too many channels or because the byte rate is too large, are not refused at all. The save should report whether every measured byte was read, fail the output when it was not, and give a stated reason for each refusal.

Right now DecodesToPcm16 only checks LayoutOf(fmt).Decodable. SavePcm16 pads missing frames with silence and succeeds as long as the stream is good and the decode wrote something. So input cut short after it was measured still produces a file that looks whole. It also never checks whether 16-bit PCM can describe the result. Block align at 2 bytes a channel is a 16-bit field, which caps the count at 0xFFFF / 2 channels, and rate × channels × 2 has to fit 32 bits for the byte rate. I will add a ReadAll field to Pcm16Save, set from !decoded.Short, and make the write lambda return false when it is unset. The silence still gets written first, so the chunk holds what its header says, and then the failbit marks the output as unusable. A caller that can skip writing the file does so. Silently trimming the data would make the header disagree with the data, so I am not doing that.

For the reason, I want a code and not only text. The layout gets an Undecoded Why, and Refused sets it at each site. Pcm16Refusal(fmt) returns None for PCM and float, which are saved as they are. Otherwise it returns the layout's cause or one of the two new Pcm16 causes. DecodesToPcm16 and SavePcm16 share one helper, so the two checks cannot drift apart. Tests should pin down these cases: a truncated stream gives ReadAll false with the failbit set and the silence length intact; a layout with the maximum channel count passes and one channel more is refused; a high rate triggers Pcm16ByteRate; and PCM and float give None. SampleCodec.h is now included in this header because Undecoded lives there.